A firmware manifest that contains a NUL byte after a valid JSON object is accepted today, because everything after the NUL is silently ignored. The manifest should be rejected with a non-empty error in that case, the same as any other trailing text, so that a malformed record is never trusted.

The manifest parser probably goes through parse_json_strict. That function hands the text to Json::parse with a duplicate-key callback and already rejects trailing text like `{"a":1} x`. The JSON reader underneath treats a NUL byte as the end of the input. So `{...}\0x` parses as the object alone, and the tail is never looked at. The cleanest fix is in parse_json_strict itself: if the string_view contains '\0' anywhere, it returns "invalid JSON" before parsing. A NUL can't appear raw in valid JSON anyway, since strings must escape it. Rejecting it up front therefore loses nothing, and every caller, including parse_device_names, inherits the fix.

For this test I keep it at the manifest level. A known-good manifest must still parse. Appending a lone NUL, and separately NUL followed by "x", must both fail with a non-empty error message. The lone-NUL case matters because there is no visible trailing character after it.